The chain client can ask the DSP chain service to play, loop and stop system sounds. It has no way to push DSP parameter changes (for example a user EQ gain) to the chain over D-Bus. Add support for calling the service's SetParameters method with a list of (module, parameter, value) string triples. The call should follow the same invocation path and callback behaviour as the existing methods. This lets settings reach the running chain.

Today the test fake for the chain service answers only the play, loop and stop handlers. The client-side invoker, invokeMethod templated on a method tag, probably has tags only for those calls. The generated sonavera_dsp_chain_dbus interface already has a set-parameters handler and a complete function, so the service side exists. What is missing is a ChainClient::SetParameters tag that forwards an a(sss) GVariant to the proxy's call function, plus the matching finish function. I want it to go through invokeMethod like the other calls, not through a separate ad-hoc method, so that failure logging and the success/error callbacks behave the same everywhere.

On the client side I need to add the method descriptor next to the existing ones. The GVariant argument is floating when it comes from g_variant_builder_end. The generated proxy call should sink it, but I still need to check that the invoker does not copy or ref it in a way that leaks or double-frees. The call has no return values, so the success callback takes no arguments.

For the test, I extend FakeChain with a handle-set-parameters connection. It prints the received variant with g_variant_print, records it in calls, and completes the invocation. The new test builds a single ('user-eq', 'low-gain', '3') triple, invokes SetParameters, and waits for the success callback. It then checks that exactly one call arrived and that its printed form matches. That confirms the variant's type and contents reach the service unchanged, and that completion reaches the callback.